Searching the similar-caps window by photo locks the whole program while the photo is decoded, and a 50-megapixel photo takes a noticeable moment. The photo should be read in the background, and the window should say meanwhile that the picture is being read. Two more faults: the small pictures of the cut-outs show black corners where their outside is transparent, and a cap added while its picture is not yet compared never joins the list for the photo being searched. Both should be fixed, and choosing the photo with "..." must also search at once.

Right now `Similar::searchPicture` calls `readScan` and builds the signature on the GUI thread, so the list is final by the time the click returns. The tests depend on that. Each photo search answers the file dialog, clicks `searchButton` and calls `pump()` once. For a picture typed into the form they also call `pump()` once after `replaceText`. After that they expect `names()` and `status()` to hold the result.

I am moving the decoding onto `QThreadPool` through a `readPhoto` helper. The result comes back by a queued call, and a counter, `pictureReading_`, lets a reading that has been overtaken by a later one be dropped. Once that is in, a single `pump()` is no longer enough. Until the worker finishes, the window shows `readingPicture`, which is "Das Bild „…“ wird gelesen...". A test that reads the list straight away would see an empty list and flake.

The fixture therefore gets a `waitForPhoto` helper. It pumps, waits with `QTest::qWaitFor` until the status stops ending in "wird gelesen...", with a 60'000 ms bound because a photo can be large, and then pumps again so the list built from the signature is in place. I wait on that text because it is the one signal the user sees too, and it comes from the shared texts. A hook into the worker would test less of what matters. A `searchWithButton` helper wraps the repeated dialog-answer-and-click steps, so the existing tests for turned and smaller caps, for an unreadable JPEG and for a plain table photo keep their expectations but use the helper. The unreadable-photo test matters here because the problem text now comes back from the worker and has to replace the reading notice. Otherwise the status would stay on the reading notice and the assertion about "„halb.jpg“" would fail.

The form test gains a second half in which the photo is chosen with the "..." button via `click(Control::BrowseButton)`. Most users pick a picture that way, and that path has to go through the same asynchronous search and end on "Kappe 5".

For the black corners, both windows now go through `loadThumbnail` instead of `picture::loadPictureWithin`. I expect the difference to be that transparency is kept, but the new test should pin down the outcome, not the loader. I search for "Kappe 1" and wait up to 30'000 ms for the first cell's icon. I take a 40×40 pixmap and check that the corner pixel has alpha 0 and the centre has alpha 255. That separates "outside clear" from "everything transparent".

For caps added later, `pictureIndexed` is now told whether the indexer has caught up. A single-shot `relist_` timer with a 1000 ms interval rebuilds the photo's list while comparison goes on. The test first searches `photoOf(2)` and checks that "Kappe 2" leads. It then copies 2.png to zwilling.png and adds a record named "Zwilling" pointing at the copy. An identical picture must rank, and within 30'000 ms "Zwilling" has to appear in `names()`. The status must still name „foto-2.jpg“, which proves the photo search was not replaced by a name search while relisting. I need `QFile` for the copy. The `std::find` in that lambda probably needs `<algorithm>` already being available, which still needs a look.